When the machine is short of memory, a sweep that cannot start one of its worker threads fails outright. The sweep should finish anyway with the same totals. This matters because low-memory runs should either succeed or report a clean one-line error, never crash.

Today Sweep splits the raster into strips. It starts a std::jthread for every strip after the first and sweeps strip 0 on the calling thread. workers.emplace_back can throw std::system_error when the system refuses a new thread, for instance when there is no room for its stack. Nothing catches that, so the whole sweep fails over a resource it does not actually need. The strip totals are whole numbers, so the order they are summed in does not matter. That lets me run any strip inline without changing the result.

I will lift the per-strip lambda into a local, try to hand it to a new worker, and on std::system_error call it directly on the current thread. The threads that did start still join when the vector is destroyed. Each strip writes only its own StripTotals slot, so mixing inline and threaded strips is fine. This needs <system_error>. A test should check that the totals match under an address-space limit. The CLI memory test that steps the limit up and expects a one-line error rather than a crash should cover this path.